The settings tests check a damaged, cut-short settings store twice: once in the settings test fixture and again in the real-window test that starts the program on a cut file. The overlap adds upkeep and run time without catching anything new. The duplicate should go, and the whole-program check should remain the one place that pins this down.

SettingsTest.ADamagedStoreIsSaidKeptBesideAndReadUpToItsCut writes a store with SlideDelay and Thumbs, cuts it inside the Thumbs line, and expects one ShowMessage saying the file could not be read whole and is kept as the file name plus ".damaged". After the start and close, it checks that no modal is left pending, that the .damaged copy holds the cut text, and that SlideDelay is still 7. RealWindowTest.ADamagedSettingsFileIsSaidAndKeptBesideTheOneTheExitWrites covers the same path against a real window with the same two values: a file cut in half, then one filled with junk. Its comment says the start reports the damage, keeps the file beside, uses a value from before the cut again, and that no exit touches a kept file. The registry unit test also still checks, through TakeRegistryDamage, that a damaged file is reported and kept beside.

I am dropping the fixture test rather than the real-window one, because the real-window test runs the whole program and sees the actual message window. I will leave it as it is apart from trimming its comments, dropping its screenshot and dropping the window description from one failed check. Nothing in the program code needs to change.